In the SOAP value tests, the locale check in NumbersIgnoreTheLocale packs the setlocale condition and the GTEST_SKIP with its message onto a single long line. That is harder to read and doesn't match the brace-free two-line style of simple guards. Split it for readability without changing what the test does.

NumbersIgnoreTheLocale saves the current locale, then tries to switch LC_ALL to "de_DE.UTF-8". If that fails, it skips with the message "de_DE.UTF-8 is not installed". Otherwise it checks that SOAPDouble(2.5) writes as "2.5", SOAPFloat(0.1) writes as "0.1", and reading "2.5" gives back 2.5. The guard and the skip sit on one line, which runs long and hides the early exit. I want the condition on its own line and the GTEST_SKIP indented beneath it, so the skip path is easy to spot.

This is only a layout change. The condition, the skip message and the assertions all stay the same. I won't add braces, since a single statement under the if stays correct as long as nothing else gets added under it. No other code needs to change, and there is nothing new to test. The test should still skip on machines without that locale and still pass where the locale exists.